The roster code is moving into a `core/` subtree of the source tree. Today this file includes its headers by the old `roster/` and `common/` paths, so once the headers move it will no longer build. Its includes need to follow the new layout, and the caption table should be tidied into aligned columns.

At present this file includes `roster/roster.h` and `common/textfile.h` without the `core/` prefix. Those headers are being relocated under `core/`, so the old paths will break the build. I am switching both includes to `core/roster/roster.h` and `core/common/textfile.h` and not adding the `core` directory to the include search path. That keeps include paths unique and makes it clear which layer a header belongs to. Other files that include these headers probably need the same prefix, and the build configuration still needs a look to confirm `core/` resolves from the current include root.

While editing, I am aligning the `captions` array in `DefaultCaption` into columns. That looks like formatter output. It changes only whitespace: the strings and their order stay the same, and there are still `kColumns` entries. The check that matters is that the project compiles after the move and that `DefaultCaption` returns the same text for every column index as before.